Some source files no longer match the project's automatic formatter settings. In the Matroska header builder, the concatenated element expressions break lines earlier than the configured column limit allows, so the formatter would rewrite them. Elsewhere, an include is out of alphabetical order and a ternary continuation is misaligned. I want these files brought back to clean formatter output so that a format check passes. Behaviour must not change.

In `header(QSize)` the EBML block, the `video` sub-element and the track entry are chains of `unsignedElement`, `textElement` and `element` calls joined with `+`. They are wrapped at earlier points than the formatter chooses under the current column limit. The opening `element(kEbml, ...)` call stays on the declaration line, while the formatter wants it moved to the next line under `QByteArray out =`. Several short operands, such as `textElement(kColourSpace, "RGBA")` and `element(kVideo, video)`, can be packed onto the preceding line. The related files have the same kind of drift: `sys/resource.h` is sorted before `pthread.h`, the `pamHeader` concatenation can pack tighter, and a ternary `:` is one column off.

I am only reflowing whitespace, so the bytes produced do not change. The element order, IDs, values, the unknown-size segment marker of `0x01` followed by seven `0xFF` bytes, and the "matroska"/"RGBA"/"V_UNCOMPRESSED" strings all remain as they are. I am not restructuring the builder, for example into named intermediate variables like `video`. That would be a larger edit than the formatter asks for, and it would make the change harder to review as purely cosmetic. Moving the include is harmless because these system headers do not depend on order.

Existing tests cover this well enough. Any test that compares the generated header bytes or a PAM header should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.